The Peak driver can't wake a receiver when a frame arrives, even when the adapter library can signal an eventfd for each queued message. Calling gtalSetNotification on a Peak port gets only the generic behaviour, so the CANopen port has to poll. Where the library supports it, gtalSetNotification should hand the caller's event to the library. A null pointer should stop the signalling. Libraries without this support should keep working as they do now.

Right now OifPeakDrv doesn't override setNotification, so every call goes to OifBase::setNotification. The existing lifecycle test expects error 11 when the call is made outside an open port. The PCAN header now declares an optional PFN_CAN_SetRcvEvent, and the simulated library exports CAN_SetRcvEvent. That symbol is optional, so in resolve() I bind it separately and don't add it to the success condition. A library without it still resolves. I also clear it in forgetEntryPoints, next to the other entry points.

The override falls back to the base class when the symbol is missing, so polling libraries keep their old answer. When the symbol exists, it refuses with GTAL_ERR_INVALID_HANDLE unless both m_initialised and m_canInit are set. The lifecycle test then expects 3011 for this call, the same code the neighbouring out-of-lifecycle calls report. After that it passes the eventFd pointer straight through, null included, so the caller can stop the signalling. A non-zero library code goes through setError, following the pattern sendMessage uses.

The test should open a port and register an eventfd. A frame sent from a peer should then make the fd readable and show up in gtalGetMessage. After passing nullptr, a second frame should still be received but should leave the fd unsignalled.